The helper code for dispatch time intervals declares a file-local alias named plainly `Unit` inside namespace `rv`. That generic name can clash with any other `Unit` visible in `rv` and make lookups ambiguous. The file should build cleanly no matter what other `Unit` exists in the namespace. The interval conversion behaviour must stay exactly the same.

Right now the anonymous namespace inside `rv` aliases `DispatchTimeInterval::Unit` as `Unit`. Two helpers use it. `unitFactor` switches over the enumerators and returns units per second (1.0, 1e3, 1e6, 1e9). `withAmount` builds the matching `DispatchTimeInterval` from an `int64_t` amount. In both, `never` breaks out to `fatalError("")`. The trouble is only the name. `Unit` is a very common identifier in a reactive library. If anything else called `Unit` becomes visible in `rv`, such as a placeholder value type or another file's alias merged in a combined build, unqualified uses here probably become ambiguous or pick the wrong entity.

I could spell out `DispatchTimeInterval::Unit` at every use, but that is noisy across ten case labels. Renaming the other entity would reach well beyond this file. A more specific local alias fixes it in one place and keeps the switches easy to read. Nothing changes in behaviour: the same enumerators map to the same results, and `never` still ends in `fatalError`. I still need to look further down the file for any other use of the old alias so nothing is left dangling. A test only needs to confirm the file builds where the clash appears, and that the existing interval conversion tests pass unchanged.